When the HTML page is requested and the capture comes from standard input (for example `cat x.pcap | tool - --html out.html`), the graphs of the page cannot be drawn. They are made from a second reading of the captures, and a pipe cannot be read twice. Piped input, compressed input and redirected input should all give the same page as a named file does. Temporary copies should not outlive the run.

Today OpenCaptureInput handles "-" by spooling standard input into an unlinked temporary file, or by mapping it in place when it is a redirected regular file. It decompresses into another temporary file when the input is compressed. When it is done it lets that descriptor go. The second pass for the HTML graphs then opens "-" again and finds an exhausted pipe. My plan is to have each opening keep a duplicate descriptor of the file it ended up reading: the pipe spool, the decompressed copy, or stdin itself. These are kept in an ordered list. After a Replay switch, later openings of "-" take them back in the same order, each as a mapping of its own. Order matters because "-" may probably appear more than once in the file list.

I want this scoped by an RAII guard, tStandardInputCopies, that RunReport constructs with Keep true only when an HTML file is wanted (Keep false does nothing). Runs without a page keep no descriptors at all. The last guard to go closes the kept descriptors. Since the spools are unlinked, they vanish even on an unwinding error or an abnormal exit. Replay does nothing while no guard lives. A static Kept count lets tests check what was retained. Edge cases are failure paths: if adopting the descriptor fails, the duplicate must be closed and set to -1 so nothing leaks. Tests should pin down that piped, gzip-piped and redirected stdin give the same graphs as a named file, and that the count falls to zero after the guard ends.